When a JSON value holds a floating-point number, `describe` builds its text with C formatting that follows the user's locale. In locales that use a decimal comma, the result comes out with a comma instead of a point. The text should always use a decimal point, whatever the locale.

Today `describe` in the out-link support passes a float through `std::snprintf` with "%.15g" into a 64-byte buffer. `snprintf` honours the process's `LC_NUMERIC`, so once the app runs under a locale with a decimal comma, a value like 1.5 becomes "1,5". That breaks anything downstream that expects a number with a point. The other JSON branches are unaffected: `std::to_string` on integers never prints a decimal separator, and `dump` always writes a point.

I'll switch to `std::to_chars` with `chars_format::general` and precision 15. It is locale-independent by specification and keeps the %g-style output, so I don't need to save and restore the global locale. That kind of switch would also be unsafe across threads. At precision 15 in general format, 64 bytes is enough. If `to_chars` still reports an error, I return an empty string rather than reading the buffer. The `<cstdio>` include gives way to `<charconv>`. A test should pin down that 0.1, 1e20 and small negatives come out with a point under a comma locale, and match the old %.15g text.